While a posting thread holds a wake batch open, the UI thread gets no wake-up until the batch closes. A fast TCP stream handed on in long batches therefore piles up a window's backlog toward the router's per-window cap before the UI thread drains anything. During a long batch the owner should be woken partway through, so it drains while the posts keep coming. The backlog should stay far below the cap.

Today PostMessage wakes the owner only when a post lands on an empty queue. If a WakeBatch is open on the posting thread, WakeBatch::Take defers that single wake until the batch closes. Every later post in the batch finds a non-empty queue and does nothing more. So a worker that posts thousands of packets in one batch leaves the UI thread asleep the whole time, and the window's pending count climbs toward kMaxPendingPerWindow. I could shorten the batches at the worker, but the router knows the queue length, so a bound belongs there. I'll add a constant, kPostsPerHeldWake. PostMessage will record the queue size under the lock, and when a non-empty post brings it to a multiple of that constant it calls WakeBatch::GiveNow. This gives the owed wake early rather than adding a second one.

The unit test needs to pin several things. The first run minus one posts give no wake. The post that completes the run wakes once. The next run of posts brings no extra wake, since the wake was already given. After a drain, the first post reaches an empty queue and is held again. Closing the batch then delivers that held wake. The header comment on WakeBatch should mention the new limit. An integration test with a fast TCP burst can check that nothing is dropped.